Importing a statement spends time stripping NUL characters from every booking, even though nearly all files contain none. The per-line work should be cheaper when no NUL can be present, so that large imports run faster. Results must stay identical.

Inside `auswerten`, the loop over lines calls `ohneNul(buchung)` unconditionally after the comment and user-defined steps. For ordinary single-byte or UTF-8 statements this is wasted work on every line. The booking's texts are built from two sources only: the fields of the current line and the form settings, namely `eingabe.konto` and `z.spaltenname`. If neither the line nor those form strings contain a NUL, the booking cannot contain one either. So I check the form strings once before the loop and keep the result in `nulImFormular`. Inside the loop I call `ohneNul` only when that flag is set or `zeile.contains(QChar(0))` is true. This is cheaper than scanning every field of the built booking, and it keeps `ohneNul` itself as it is.

The assumption that the texts come only from the line and the form needs a look. Any step that brings in text from elsewhere would break it, because NULs would then pass through. Alongside this, the date reader gets a fast path for the "DD.MM.YYYY" form in another place. A test should pin down that NULs are still removed in three cases: when they occur in the line, only in the account name, or only in the column name. It should also check that ordinary files give identical bookings.